When a key's path is too long for the line, the folder part is shortened in its middle, but the slash just before the file name can get lost, so the folders run straight into the name. The name should always follow a slash.

Today ElideKeyLine passes the whole `folders` string, trailing slash included, to `elidedText` with `Qt::ElideMiddle` and width `left`. It falls back to `noFolders` only when the result is empty. Nothing guarantees that the final slash survives elision, so the separator between folders and name can vanish. I want to elide only the folders above the name, `folders.chopped(1)`, within `left` minus the width of "/", and then always append the slash myself. If elision leaves nothing while there were folders, I show `kEllipsis` so the reader still sees that something was cut. This is better than patching the result afterwards, because the slash's width is reserved before eliding.

For a key in the root folder, `above` is empty, so the line becomes "/" plus the name. The branch is still gated by `left >= horizontalAdvance(noFolders)`, which probably covers an ellipsis plus a slash; that needs a look. Tests should pin down three cases at narrowing widths: the slash before the name stays, a root key renders as "/name", and the tightest case gives the ellipsis and slash.